When a host exits without stopping the library, a background thread can still be inside libcurl or OpenSSL, for example mid-handshake or mid-encryption, while OpenSSL's exit handler frees its tables. This can crash or corrupt the process at shutdown. The library has no stop call, so process exit must still end cleanly even with HTTP transfers and background work in flight.

Today the HTTP client's detached run() loop keeps going through process exit. It drains fresh transfers, drives the multi handle and blocks in curl_multi_poll, with nothing to keep it out of libcurl once exit handlers start. The thread pool only parks its workers at an exit flag set by its own atexit handler, and it checks that flag only before taking a new item. A worker already in work(), such as an encryptMessage call, keeps running inside OpenSSL while OpenSSL's own exit handler frees what it is using. Parking at a flag is not enough for either thread. Exit has to wait for threads that are inside and stop new ones from entering.

So I want one shared gate that registers its exit handler on first use, after the shared libraries register theirs. That means it runs before their handlers. The pool's constructor should touch the gate, and the HTTP client should too. Each loop iteration that runs work enters the gate, or parks for good if entry is refused, and leaves it at the end. The HTTP thread may be blocked in curl_multi_poll when the gate closes. For that case the client registers a waker that calls curl_multi_wakeup, so the wait does not run to the poll timeout. The wait must be bounded so a hung handshake cannot block exit forever. The exit test should run encryptions on pool workers while the host leaves, and it should check that the process ends cleanly.